Image cropping and blank-canvas creation are written out by hand in several painters and in the skin writer. Each site builds its own QImage with a format and calls copy() with its own QRect arithmetic. The skin output should keep looking the same, but these operations should go through one shared path. That keeps format and crop behaviour consistent and stops each file from repeating the same image plumbing.

Right now WriteButtons cuts each button's underlay with surface.copy(QRect(button.Bounds.topLeft(), button.Bounds.size())). That rebuilds a rect from a rect's own corner and size, so it is effectively just Bounds. WriteDecor cuts the search heading band from searchFrame with a QRect built from kSearchHeadingAt and kSearchHeadingSize. Elsewhere the same pattern repeats. PaintBackground and the frame painter construct QImage with Format_RGB32 directly, and TSignScene::Picture copies a region of its scene. I am moving all of these onto a small Canvas helper. It has Blank for new RGB32 images, Part for crops and RectOf for an image's full rect. In this file that means including Canvas.h and routing both crops through Canvas::Part. The button case then passes button.Bounds straight in. The heading case still builds its rect from the two layout constants.

I prefer a shared helper over fixing each call in place. Otherwise the next painter just copies whichever variant it finds first. Part should behave exactly like QImage::copy, including for rects that reach past the image edge. Otherwise underlays could silently change size. A test should check that button underlays and the heading band still match the size and pixels that copy() produces today. It should also check that Blank yields the same size and RGB32 format as before. Other writers or painters that still call copy() directly probably need a look too.